On the Count page, typing a regular expression that cannot compile gives a result that looks exactly like a search with no hits. Worse, the page first clears the previous view and the group detail, so the last good results are lost. The Query and Collocation pages have the same problem and need the same handling. Before a new search starts, a bad expression should be caught and reported, and the page should stay as it was. A wrong pattern must not be mistaken for "nothing found". The invalid text should also not be added to the search history.

Right now `btnQueryNClick` clears `gCountLastView` and `gCountDetail`, enables `lblInfoN1`, and adds the query to the combo history. Then, inside the busy scopes and only when re-sort is off, it calls `SearchCorpus` with the raw text and the literal and POS flags. `SearchCorpus` builds the final expression internally: it converts the query through `ConvertQuery` and wraps it in `\b` when there are no splitters or no range. Nothing checks whether that expression compiles. A pattern that fails to compile simply produces no hits, and by that point the old results are already gone.

To check the expression first, I have to build it first. So I split the expression-building part out of `SearchCorpus` into `SearchExpression(typed, literal, tags)`, and `SearchCorpus` then takes the finished expression and the case flag. `btnQueryNClick` reads the query and the re-sort flag at the top, builds the expression, and returns early if re-sort is off and `ExpressionIsUsable` rejects it. `ExpressionIsUsable` probably shows the error to the user. The check is skipped when re-sorting because no new search runs then. The early return comes before the clears and before the history `Add`, so a bad pattern leaves the view, the detail pane and the history as they were. The `++RunCounters.countQueries` that sat next to the old call goes away here. I still need to check where runs are counted now, so the counter isn't silently lost. The Query page's `btnQueryClick` gets the same treatment, and the collocation run gets a matching check on its node expression.

`TickCount` is currently copied into each page file. I'm taking the three copies out of this file and the others, and the `<chrono>` include goes with them. Each page still calls `TickCount`, so one shared definition has to be reachable from all of them; I need to confirm where it lives before the local copies disappear. `ShowGroupDetail` parses the comma-separated member indexes itself with `TRegExpr`. I move that loop into a shared `AppendMembers` so this file no longer needs the regex header. The behaviour has to stay the same: the empty piece after the last comma is ignored, any index outside `gCountSearchHits` is skipped, and numbering starts at zero on every call, even when `crbxInsert` keeps the earlier detail.

One small compile issue: the ternary in `lsvCountResultCustomDrawSubItem` mixes `fsBold` and `0`. Wrapping both branches in `TFontStyles` gives the conditional a single type.

Tests should cover these cases:
- With re-sort off, an invalid pattern leaves `gCountLastView`, `gCountDetail` and the combo items unchanged, and no search runs.
- A valid pattern produces the same hits as before, including in the literal and POS modes.
- With re-sort on and invalid text in the box, the page still re-sorts.
- For `AppendMembers`: out-of-range and non-numeric pieces are skipped, and `Index` is renumbered densely from zero.